When a user writes a 3GP file and then a 3G2 file from the same clip with the same AAC settings, the converter runs the AAC encoder twice and produces identical frames both times. Encoding is the slow part of conversion, so the second file should reuse the frames from the first instead of coding again. The second file must still be byte-for-byte the same in its media data as a freshly coded one. When the settings differ, the audio must be coded anew.

Today Convert3gp always starts an encoder with StartEncoder, runs EncodeFrames over the PCM buffer, and closes it. EncodeFrames writes the coded frames over the start of that same buffer and returns an AacStream holding payloadBytes, frameSizes and decoderSpecificInfo. The track is then built from the first payloadBytes of the buffer. Nothing survives between calls, so a 3G2 written right after a 3GP of the same clip repeats all the coding work.

I plan to keep the last coded stream on the Encoder3gp object: the payload bytes, frame sizes and decoder-specific info, together with a key. The key is the clip's data pointer and byte count plus bitRate, samplingRate, channels, bandwidth and longBlocksOnly. On a match I copy the saved payload over the start of the PCM buffer, exactly as the encoder would have left it. The rest of the track building then reads from the cache in both paths. I also require that the payload fits in the current buffer before reusing it. If the key differs or coding fails, I reset the cache so stale frames are never used. Keying on the data pointer rather than hashing the samples is cheap. It is probably enough, since one object is tied to one SourceClip reference.

For the test, I convert kind 1 and then kind 2 on one object and compare the mdat box with a fresh object that converts kind 2 alone. I check both a matching setting and a differing one. I also require the data to be non-trivial in size, that dataSize agrees, and that no messages appear.